In the colour form, the channel combo boxes are filled with one item per instrument. If an instrument is unplugged while the form is open, the remaining instruments move to lower channel numbers. The items still point to the old positions, though. As a result, the colour-time function store, the chart settings and the chart start can all act on the wrong instrument. Each item should keep following the instrument it was filled for. An item whose instrument has gone should count as no channel.

Right now Tcooform reads the combo box's currentIndex and treats it as the channel number. That holds in fillChannelBoxes when the list is rebuilt, in chartSettings, and in StoreColorTimeFunction. When an instrument is unplugged, the channel numbers shift down but the items stay put, so the same index now names a different instrument. There is also a row that no longer matches anything. The history function form has the same flaw and gets the same treatment. There, channelItems.take() runs after the boxes are filled, and the typed-name index is mapped through channelItems.channelNow.

I want to record the instrument set at the moment the boxes are filled, using channelItems.take(). Every read then maps the item through channelNow(index + 1). I use index + 1 because a combo box with nothing selected reports -1, so the sum is 0, which probably stands for "no item". An item whose instrument is gone probably maps below zero. StoreColorTimeFunction already rejects a channel below zero or at or above NrOfChannels, so its existing message covers that case. In chartSettings I clamp to 0 with std::max, as before. When fillChannelBoxes refills the list, it maps the current selection to the instrument's channel first and then calls take() again. StartChartbtnClick refills the boxes before reading ColourChannel(), so the chart's current text and channel name the chosen instrument's new channel. I should check that ColourChannel() reads the refreshed box.

A test should open the forms with three instruments and unplug Left, then confirm. Right and Third, now on channels 0 and 1, should each get their own item's setting. Left's item should give no channel and raise the "not available" message.